Writing an output in place still goes through one class, AtomicFile, that gathers the bytes, holds the temporary file and puts it at the path. That class is being split: putting a file in place becomes one piece and writing its text another, and the file-system accessor gets a new name. The tests of unnamed temporary files still use the old class and accessor, so they no longer match the code. They should check the same promises through the split pieces: an abandoned output leaves nothing behind, a fresh output has no name until it is in place, and it replaces a file that took the path meanwhile.

Today these tests build an AtomicFile in two ways. The abandoned case passes only a path. The run case passes the opened folder, the run's own folder and a name. The test writes straight into the object, finishes it, syncs the run folder through CurrentFileSystem() and calls Replace(). It also asserts that TemporaryName() is empty, as direct proof that the file was never named.

Once the class is split, a Replacement owns the unnamed file in the run folder and hands it out through file(). Bytes reach that file only through an OutputText built over it with the file system. OutputText has to End() successfully before the Replacement can Finish(). The two run-based tests would each repeat that three-step write, so I am adding a small Write helper in the anonymous namespace that builds the OutputText, writes, and expects End() to succeed. Each Replacement is built with SystemFileSystem(), the folder, the run folder, the name and a default FileFacts(), since these tests do not care about carrying facts over from an input.

For the abandoned case I still want the short, path-only form, so it uses OutputAlone. It opens the folder from the path, makes the run folder, the Replacement and the OutputText, and exposes the text through text(). Its destructor drops the text before the replacement, which is the order that should leave nothing behind. I am keeping this helper in the tests rather than bringing back a combined class in the product code, because probably only tests need a single output with no surrounding run. The platform tests and the memory test move to the same pieces.

The TemporaryName() assertion goes away, because the Replacement probably does not expose a temporary name. The unnamed property is still checked. After Finish(), the opened folder's names, excluding the run folder, must be empty, and so must the listing of the run folder itself. Only after SystemFileSystem().SyncAll on the run folder and Replace() may R1.pid appear, holding "complete". The second test stays as it is in substance: another writer puts R1.pid in place after Finish(), and Replace() must still succeed and leave exactly one entry, R1.pid.

What the tests should pin down is unchanged. An abandoned output that was written and flushed leaves the directory empty. A finished but unreplaced output is visible nowhere, neither in the folder nor in the run folder. Replacement wins over a file that appeared at the path in the meantime. The write-behind test now takes an OutputFile instead of a handle, and this file's includes switch from AtomicFile to OutputAlone, OutputText and Replacement. I also still need to check whether the TemporaryName include is still used here.